The command-line tool has no way to report its version: `qob --version` is not recognised. The help also leaves out that a BOOK or TEXT of "-" reads standard input and that an OUT, or the book that pack and import write, of "-" goes to standard output. The `--heading` description under import is out of date. It still promises ECMAScript syntax and says lines over 200 characters never match, but patterns now use RE2 syntax, are matched by character, and have no length limit. Users need help text that matches how the tool actually behaves.

Today `Dispatch` handles only one top-level flag: `--help` or `-h` prints the overview. Any other first word goes to `FindCommand`, so `qob --version` probably ends in the unknown-command usage error. I'll add a check for `--version` right after the help check. It prints "qob " followed by `QOB_VERSION` and a newline, and returns `kSuccess`. I still need to confirm the build defines `QOB_VERSION`; otherwise this won't compile. The overview's usage block should show the new form too, as a second line: "qob --help | --version".

The `--heading` text is now wrong. With heading patterns moving from `std::regex` to RE2, the 200-character cutoff on pattern headings goes away. Matching is by UTF-8 character, not by byte, in time linear in the line's length. So the help should drop "ECMAScript" and the 200-character clause. It should say that the pattern is searched for in the trimmed line, as characters. It should also say the syntax is RE2's, which is like Perl without backreferences or lookaround, so users know what won't work. The refusal message for a bad pattern changes as well. The import test now expects "not a valid regular expression: missing )", and the wording in whatever code builds that message needs a look so it matches.

For standard streams, one shared note reads better than repeating the rule in each command's details. I'll put `kStreamNote` next to `kTextNote` and `kExitNote`. Both `PrintOverview` and `PrintCommandHelp` emit it, placed before the text note. The note claims that an output of "-" writes to a pipe or a file but not to a terminal. That has to match what the argument handling and the new write-target code actually do, so I'll check it there rather than trust the wording.

While I'm in `kCommands`: it is a `std::array<CommandEntry, 7>`, so adding or removing a command also means editing the count by hand. A plain array with a deduced size removes that chore, and the `<array>` include can go. The range-for loops in `PrintOverview` work on a built-in array unchanged. `FindCommand` probably loops the same way, but I'll check it doesn't use `.size()` or other `std::array` members. I'll also add a comment saying the entry order is the overview order.

Tests should pin down several things. `qob --version` should exit with success and print exactly "qob " plus the version and a newline. The overview should contain the `--version` usage line and the stream note. Each command's help should contain the stream note. The import help should no longer mention ECMAScript or the 200-character limit.